Scripts that loop over an XML element's item list run in quadratic time. Loops that count and then delete the first or last item, step through the items by index in either direction, insert at the front, or move the first item behind the last all walk the children again on every call. On large documents this gets slow. Counting, reaching the next or previous index, and deleting from either end should each cost constant time. The list must still report exactly the element's children, leaving out a leading text that is the element's value, after any edit made by the list, the document or an engine writer.

Today `TVEXMLElems::Count` walks every child from `FirstItemNode` on each call, and `ItemNode(index)` always starts at the first item and steps `index` times. A script loop such as "while Count > 0, Delete(0)" or "for i below Count, Item(i)" therefore costs the square of the list size. The document keeps only `generation_`, which `Changed()` bumps for sorts, so nothing tells a list whether its children are as it last saw them.

I will give each item list a remembered place: whether it is known, the document epoch it belongs to, the count, and the index and node it last reached (an index below zero means none). `Count` recounts only when that place is not known or its epoch is stale. `ItemNode` checks the index against the count and then starts from whichever is nearest: the first item, the parent's last child, or the remembered node. It walks forwards or backwards from there and stores the result. That makes sequential access in either direction constant per step. I considered recounting whenever `generation_` moves, which the existing code suggests, but then every delete inside the loop would force a full recount and the loop would stay quadratic. So the document has to tell the list about edits it can follow. `Leaving(node)` runs before a child goes and `Joined(node)` after one arrives, and both adjust the count and the place. `Followed()` bumps only the generation, so sorts still notice. `Reshaped(parent)` makes just that parent's list recount, and `Changed()` now also bumps `epoch_`, so every list recounts after an engine writer has filled an element.

The edge cases come from the leading text. When the first child leaves and is text, or has text right behind it, that text may become the value, so the list forgets its place. The same happens when a text joins as the first child. When the remembered node itself leaves, the next sibling takes its index; if it has none, the place moves back one or is cleared. Removing the first item shifts the place down by one. Removing a node from the middle leaves it unclear which side of the place it was on, so I drop the place but keep the count.

Other code has to change with this. `SetValue` (when it prepends a text) and `ReplaceContent` should call `Reshaped(Node)` instead of `Changed()`. The engine wrappers that write straight into `e.Node` (`PObjSaveXML` and the renderer and level-settings `SaveToNode`) must call `e.Doc.Changed()` afterwards. `TVEXML` and `TVEXMLElems` need to be friends of each other, and the list's mutating operations have to call the new hooks. I still need to check every other place that edits nodes behind a wrapper.

For testing, an `ItemSteps` counter on the document tallies the nodes stepped over. One test runs each of the loops above at several sizes and expects linear growth. Another applies random adds, deletes, moves and value changes across two lists and another document, and checks after each one that the count and items match the element's real children.